When there is no database, listing the available chart columns fails in an inconsistent way. If the score-list file is also absent, `chartColumns` quietly returns only the total column and never reports the missing database. The missing database should always be reported first, so the user gets a clear, consistent error whatever the state of the score list.

Right now `chartColumns` builds the list starting with `totalColumn()`. It then returns early if the score-list file does not exist. Only after that, and after `readScoreList`, does it open the store. So with no database and no score list, the function reports nothing and returns just the total column. With no database but a score list present, the user first gets whatever `readScoreList` does and only then hits the store failure. The cause is simply the order: `OpenStore(ctx)` comes after the early return.

I'll move the `Store store = OpenStore(ctx);` line to the very top of the function and add a short comment that a missing database is reported first. Putting an explicit check into the early-return branch would duplicate what `OpenStore` probably already does. A cost is that the store is now opened even when the score list is absent, but that is cheap.

The reflow of `RowSet::openSql` in `ReadChartData` is formatting only, matching reformatting elsewhere.

A test should pin down that calling `chartColumns` with no database and no score-list file fails the same way opening the store fails. It should also check that with a database but no score list, the result is still just the total column.